The test observer for data channels keeps only the text of each received message and drops whether it arrived as binary or text. Tests therefore cannot check that a binary send shows up as binary on the far side, or that a text send shows up as text. The observer should record this so tests can assert it.

RecordingChannelObserver::OnMessage takes the mutex and appends the payload bytes of the DataBuffer to messages_ as a string, and that is all it records. The buffer's binary flag is dropped, so a test that sends binary data has no way to tell whether the receiver saw it as binary or as text. I could change messages_ to hold pairs of payload and flag, but that would touch every existing caller of messages(). Keeping the flag of the most recent message in its own member, updated under the same mutex and read through a locked accessor, leaves those callers alone and is enough for tests that send one message at a time and then check it.

The member starts as false, so before any message arrives the accessor reads as text. Tests should send a binary buffer and expect the flag to be true, and send a text one and expect false. Both checks need to wait until the message has actually arrived, since the flag is only updated when OnMessage runs.